When two bands report step segments with the same start and end time, which is common for minute-aligned bands, the store keeps only whichever record arrived first. The other band's steps are dropped silently. Downloads have the same problem: a record is skipped if any device already holds those times. Each device should keep its own records. A repeat from the same device should still be skipped, whatever the case of its MAC, and so should a second copy with no device. Users' existing stores need to move to the new rule without losing any rows.

Today a step record in Watch_Data is unique on start_time and end_time alone, and the insert path depends on that index. The inserts use INSERT OR IGNORE, and within a batch the first record wins. The result is that a second band's minute with the same times is never stored. The header comment even says the skip applies "whatever its device". That is the cause of the lost data. It is not a bug in the insert code, so I'll change the key rather than add filtering in the insert functions.

The schema is at version 2, and StoreSchema::migrations() already has a step for Moment_Pic. I'll add a migration from 2 that drops the old times index and creates a unique index on device, start and end. The device part is IFNULL(device_mac, '') COLLATE NOCASE, because NULLs are distinct in a SQLite unique index, so two device-less downloads would otherwise both be stored. NOCASE keeps a lowercase MAC from counting as a new device, which matches how the MAC columns compare already. Every row that was unique under the old key is still unique under the wider key, so the migration cannot fail on existing data and keeps every row. kSchemaVersion goes to 3. I'll also update the comments in the schema file, the insert helper and the WatchDataManager header so they describe the per-device rule.

Existing tests encoded the old rule, so they need updating. SameTimesOtherDevice now stores the record. Downloads are stored under the bound device, so the parameterised insert test has to set LastWatch to the record's MAC first. I'll add cases for the same device in another case, a download repeated from the same device, and a device-less download repeated twice. The batch and whole-day tests should repeat the same MAC to keep exercising the within-batch skip. The step download test should hold both another device's row and the bound device's own row for those times. It then checks that only the fresh record is added and that the device's existing row keeps its steps.

For the upgrade itself, I'll write a test that builds a schema-2 file through StoreSchema::prepare with only the first migration. It inserts rows with the old statement, including a same-times row from another band, and asserts that the old key drops that row, leaving 3. After opening the store it checks that all earlier rows survive. Then it inserts another band's record, which is stored; a lowercase copy from the same band, which is skipped; and a device-less duplicate download, which is skipped. Finally, selectDataWithStartTime for the other MAC should return exactly that band's one record.